The test suites hard-code the derived addresses and recovery phrases of the well-known test mnemonics as string literals, and each file repeats them. In this prepare test, the sender and recipient EVM addresses, their lowercase forms and the Solana addresses are all pasted in. The checksum-refusal case uses a hand-mangled copy of the recipient. When one copy drifts or gets mistyped, tests break in confusing ways or quietly test the wrong thing. The accounts and phrases should come from one shared place, so that each test says which account it means instead of repeating its bytes.

Right now this file defines kSender, kSenderLower, kRecipient, kRecipientLower, kSolSender and kSolRecipient as literal strings. A comment says they are the two accounts of test_accounts(), the keys of the "abandon ... about" phrase. It includes test_wallet.hpp. The "recipient checksum" case in EvmRefusalsAndWhereTheyStop carries its own literal as well: the recipient with its first capital lowered. Nothing ties that literal to kRecipient. If someone edits one, the other goes stale, and the case might then fail on something other than the checksum.

I want the phrases and their derived accounts in one shared header, recovery_phrases.hpp. Each test can then ask for abandon_about().account(n).evm or .sol, or for .phrase. The lowercase variants come from a lowercase() helper, not from a second literal. The sibling files change the same way. Some define kPhrase, one also defines kOtherPhrase from legal_winner(), one fills a vault fixture with account 0, and the peer tests compare a mined transaction's "from" against lowercase(abandon_about().account(0).evm). One more file just drops its test_wallet.hpp include. The comment here about test_accounts() can probably stay, but it's worth checking that test_accounts() itself still exists and agrees with the new header.

For the checksum case, I'll derive the typo from kRecipient with a small local case_typo helper. It finds the first character in "ABCDEF" and lowers it. Lowering a single letter keeps the address 40 hex characters long, so the length check passes and the refusal has to come from "EVM address checksum mismatch (possible typo)". Hard-coding a fresh mangled string would just bring back the duplication. I could change a digit instead, but that gives a different address, not just a case typo. There is one edge: if the address has no capital A through F, find_first_of returns npos and indexing with it is undefined. That's fine for this recipient, since the old literal starts "0x6Fac". Still, the helper assumes a mixed-case checksummed input, and the comment should say so.

These are namespace-scope const std::string values now, built from function calls instead of literals. Anything that used kPhrase as a string_view or const char* still needs a check to confirm it accepts a std::string. The existing tests stay the real pin: every refusal case should keep producing the same message, and the prepared transactions should keep showing the same sender and recipient. If the shared header derived the wrong addresses, those expectations would fail.